The workspace tooling has no way to list records that are no longer reachable from any externally referenced record. Those are records that releases should have deleted, or that a reference cycle keeps alive. Maintainers need that list, in ascending id order, to diagnose leaks.

The file already builds a record graph with buildGraph. It is used for fixInternalCounts and stats. The graph has recs pairs of id and record, CSR-style first/target edge arrays, and kNone for edges whose target is missing. Nothing walks the graph from its roots. Reference counts alone can't expose a cycle, because every member of a cycle keeps a nonzero internal count. That's why I want real reachability instead of a count check. The roots are every record with extrefcount greater than zero. The header comment says record 0 is included, which probably holds because it carries an external reference. I'll run an iterative DFS with an explicit stack, not recursion, so deep chains across millions of records can't overflow the call stack. Edges to kNone get skipped.

Ids come out in recs order. The header promises ascending ids, so I'm relying on buildGraph sorting recs by id, and I should check that it does. I don't need progress reporting here, so I pass an empty ProgressFn. The declaration goes in the header. A test should cover a two-record cycle with no external refs, a chain hanging off a root, and a dangling edge.